The scripted test server can only answer a range request honestly, or with the same status and fault on every reply. That means we cannot test how the downloader copes with servers that misbehave on resume. Examples are a 206 that is short or too long, a truncated chunked reply, bytes from a different file, a gzip-encoded rest, or a changed or missing ETag. We also cannot vary the status from one reply to the next. These scripts are needed so that resume validation and retry logic get real coverage.

Today a Reply names a single `status` and a `ranges` flag. With that flag, "Range: bytes=N-" gets an honest 206 with the rest of the body, unless If-Range names a different validator than the reply's ETag or Last-Modified. `changingEtag` gives each reply its own ETag. Faults like DropAfter and StallAfter count `afterBytes` from a single starting point. So a script cannot make the second reply a 503 and the third a good one. It cannot make every resumed range drop after the same number of bytes, and it cannot have a server that ignores If-Range or lies in its 206.

I'm adding `statuses`, where reply n uses statuses[n-1] for as long as the list has an entry, and 0 means close without replying. I'm also adding `cutEachReply` and `ignoreIfRange`. A RangeReply enum selects the dishonest variant, and `rangeEtag` overrides the ETag on a 206, with "" meaning no ETag. I'm using one enum rather than several bools because these lies rule each other out. The client side serialises all of this into the script JSON. That includes "range_reply" as a lowercase name, and "range_etag" only when it is set, so that null and "" stay distinct. The server that reads the script probably needs matching handling, and that still needs a look. Tests should pin the JSON field names, the inversion in OtherFile, and the exact size of the 1000-byte shortfall.